Several editor GUI test fixtures each set up the same fake game install on their own: a quake folder with an executable, a palette, and an INI pointing at it. The copies drift, and a change to what counts as a found game breaks many tests. Give them one shared setup.

In the LevelsFrame fixture, SetUp creates dir/quake, writes a stub QUAKE.EXE, copies the palette fixture and writes vantor1.INI with a [setup] section holding QuakeLocation. The same block appears in the commands, keep-work, frame and views fixtures, where it differs only in the INI text after QuakeLocation: GridSize=48 in one, a [wad] section in another. The views fixture also makes quake/id1/maps first. I'll move this into one helper, WriteFoundGame(dir, extra), in a tests header under level-editor-mdi/gui/tests, with the extra INI text defaulting to empty. Passing that text as a string keeps each fixture's custom INI content working without a separate writer for each case.

LevelsFrame calls it with no extra text and still creates maps itself. The helper has to create the quake folder, because the commands, keep-work, frame and LevelsFrame fixtures no longer do that part on their own, and it has to keep the CRLF line endings. The existing tests cover this: the TSketa frames should still find the game and build through SketaCreate.